When a job is told to delete old reports, the real disk and the in-memory rename plan clear them in two separate ways. The planned tree can therefore end up differing from what the disk would hold afterwards. I want a single rule for removing old reports, the same one for the disk and for the in-memory copy, so a plan matches the real run. Deleting old reports should also stop rewriting the job's parameters.

Right now DeleteOldReportFiles takes JobParameters by mutable reference. It sets params.reportPaths from ReportPathsIn, and when folderPath is non-empty it calls RemoveNonFolder directly on the native form of each path. PlanRenameJob does its own version: it loops over ReportFileNames and calls memory.RemoveNonFolder with the encoded folder. So the two paths can drift apart. CheckLaunch also fills reportPaths in the other branch, which only serves to keep that field in step. My plan is to route removal through the PassFileSystem interface with a new RemoveReport(folder, name) that DiskFileSystem and the memory tree both implement. DeleteOldReportFiles(folderPath, fs) becomes the single source, and a thin overload keeps the disk call site working. Once nothing fills reportPaths, I drop it, and I still need to check for readers elsewhere. EncodeNativePath moves to textencoding.h, so the includes change.

RemoveReport wants a folder and a name. ReportPathsIn joins the folder path directly to the name, with no separator in between. So I cut each path at its last '/' or native separator. When the folder path lacks a trailing separator, the report lands beside the folder, just as the pass writes it. An empty folderPath still returns early. Tests should pin down that disk and memory remove the same entries, that a folder or a link to a folder with a report's name survives, and that nothing happens for an empty path.